When the serial port closes by itself (the device goes away, or reads and writes keep failing), the link keeps no record of it. Once init() reopens the port, nothing shows that the port was lost. Callers such as the status command need to know whether the port was lost during a run, so they can report the state as last known and fail. A close made on purpose must not count as a loss.

Today the transport's closed notice only takes m_mutex and wakes m_cv, so a waiting exchange ends with SND_TIMEOUT. Nothing else remains afterwards. The existing counter m_writeFailures is reset by init(), so it cannot answer "was the port lost during this run?" across a reopen. I want a separate atomic counter, m_portLosses, that is incremented only in the closed-notice callback and that init() never touches. It needs a public read accessor. The doc comment should say the count runs since the link was made and that reopening does not undo it. The counter is atomic, so the increment can happen before the lock is taken.

A deliberate Close() must not count. I will probably have to check that Close() does not fire the closed notice, or that it bypasses the increment. The test should start at zero, drop the line during applyWrite, and expect exactly one loss. It should then call Close() and init() and expect the count to still be one.